The command-line tool's --device option can set up conversion for a PSP or a PS Vita in one step, but the window has no equivalent. A user has to set each switch, the fit box and the quality by hand. They also cannot carry the device's folder layout into a drop. Add a "機種に合わせる" choice (なし, PSP, PS Vita) to the options menu. Choosing a device should set the parts it needs where the user can see them, each part still changeable. The device and its layout should then be what a drop uses.

Today the options menu is built in BuildMenus from the flag specs in Options(), plus the fit submenu. ReadSettings assembles TOptionValues from the switches and fit_box_. ShowOptionValues pushes values back into the switches and the box. Device and Layout are never carried by the window, so a drop always reads their defaults. The CLI already parses "device" through ParseOptionValue, which probably also sets the dependent fields such as the fit box, auto-orient and quality. I want the window to reuse that same parsing instead of duplicating the device table.

So I'll add an exclusive submenu built from the "device" TOptionSpec, using its WindowText, WindowChoices and Choices. I'll iterate while the index is below both the WindowChoices and Choices sizes, and check the first entry at start. Triggering an entry reads the current settings, runs ParseOptionValue for that choice and shows the result. This way the switches, box and quality list change visibly and stay editable afterwards. Choosing なし leaves the earlier parts as they are rather than resetting them. The window also needs two members, device_ and layout_. ReadSettings writes them into values, and ShowOptionValues stores them and checks the matching entry, guarded by a bounds check on the index. The header gains mnuDevice and mnuDeviceChoices.

Tests should pin down several things. The submenu's entries and their order must match, with unique access letters, and the options menu's entry list must include the new submenu. Choosing PS Vita after lossless should turn lossless off and auto-orient on. It should set the quality index and select the vita fit box. A later manual toggle must survive into ReadSettings, which must report Device 2 and the albums layout. Switching back to なし must keep the fit box.